Lower layers of the app depend on hooks that only the main window installs: the display levels used when coercing FITS data, the camera-raw describer and the calibrate-while-opening step, the FITS record editor, and the document table's close-all request. When a hook is missing, those layers either do nothing or write wrong data, such as a plane of zeros. Each of them should refuse with an error that names the missing hook. Startup should be pinned so the main window is known to install every one of them.

Today the callers handle a missing hook in different ways. The file-header view checks whether FileIO::openHooks().DescribeCameraRaw is set and quietly returns if it is not. The camera-raw open path calls the hook with no check at all. I want every such call to go through KOR::RequireHook, which throws a logic_error whose text is "hook not installed: " followed by the hook's qualified name. That turns an unwired hook into a loud failure that names itself. I prefer this to a default no-op because silently skipping is exactly how a black/white coercion ends up writing zeros. The same treatment applies to CoerceFITSData's use of CurrentDisplayLevels, to the FITS save window's editor Show call, and to the preferences reset's CloseAllDocs. In the reset case the error has to come before anything is closed or written, so the stored settings and open documents survive. Most of those call sites live in other files.

Once the layers refuse, the shell has to be relied on to wire everything. In the startup tests I clear CurrentDisplayLevels, openHooks, fitsRecordEditor and DocManagement::requests, then construct frmKOR. The test checks that each hook, including InUse and CloseFor, is set again. It then creates a document and calls CloseAllDocs through the request to show the request really closes documents, leaving FirstOpenDoc at 0.